The `overlay check` command validates an overlay file's text, but it never tries to build the sheets that a main overlay opens through CallSheet cells. A sheet with a bad cell assignment, or a menu that opens a sheet with no block, gets past the check and only fails at run time. The check should build every named sheet on each model's initial image (Lmr, Pmr, PmrB, DPmr446). It should report each failure under the file with the sheet and image named, and exit with status 1.

Today the checker only reports per-line problems in each overlay file, with status 2 for bad arguments. A main overlay can still name sheets whose definitions do not build. The companion `OverlayChecker::NamedSheets` gathers the CallSheet arguments from menu and cell blocks, including bank-prefixed references like "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0". The check can then feed each reference to the sheet factory and call `cuiSheet::Build`. It would do this once per model's initial image, because conditions such as `Only_Pmr` make the built grid depend on the image. Building is the right test because it uses exactly the code path that fails at run time, so parsing the sheet blocks a second time is not needed. Each failure goes out as "file:0: sheet 'NAME' on the WORD initial image: MESSAGE". Line 0 is used because a failure belongs to the sheet, not to one line.

The command test starts from the shipped QZ5071KE.OVL, read through `RWQ_SOURCE_DATA_DIR`. It cuts the TopPage cells down to a single control line so the build fails with `kIllegalCellAssign`. It also adds a menu that opens GI_Sheet_None, which has no block. The child runs with `RWQ_DATA_DIR` set so the initial images load. The test should pin status 1 and both messages for every one of the four images.